The simulator's generated data set only produces well-formed, ordinary records, so the import job can't be exercised against the awkward inputs it meets in practice. These include records of a company type it doesn't know, names with quotes, semicolons, emoji and over-long text, a uc_number reused by a new holder, cities spelt exactly as the Norta table has them or slightly off, a second active rule on another plant, expired, far-future or date-only rule ends, and odd bills. I want each of these to be switchable from the command line. With all of them off, the plain data for a given seed must come out exactly as it does today.

Today GenerateDataset draws everything from one SimRandom seeded with p.Seed, in a fixed order. It makes plants, then units via MakeUnit, then MakeRules per unit, then bills month by month. Every value a record gets depends on every draw before it. So if I fed the new edge cases from the same engine, turning one on would shift every later unit, rule and bill, and any test comparing against the plain data would break. That is the constraint that shapes the design.

My answer is one independent stream per case. SimRandom gets a second constructor taking (seed, stream) and seeding the mt19937 through std::seed_seq. Its mixing is fixed by the standard, which matches the class's existing promise that numbers don't change with the library version. The streams are numbered city, rule end, two plants and repeat. The main rnd keeps its exact call sequence: nothing new draws from it. I also pull out a Fraction() helper so that Chance and the share-based picks use the same arithmetic. An alternative would be deriving everything after the plain records are built, but the city and rule cases have to sit inside the unit and rule loops anyway. Separate streams keep that simple.

For units, the first TrickyNames units get a name from a fixed list, with a numeric suffix once the list wraps. Plant 0 gets a padded, quoted name. Cities are chosen by one Fraction per unit against SeedCityShare and then UnknownCityShare. That draw only happens when either share is positive, and since it uses its own stream that doesn't matter. The seed cities must be spelt as the Norta table spells them, with their states. The unknown ones are deliberate near misses: a missing city, a full state name, a trailing blank, the wrong state, lower-case accents (only a–z get raised), and empty. For rules, the last rule's vigency_to may become expired or far-future. The first DateOnlyRules units get a date-only end instead. The two-plant decision is drawn for every unit, even when the rule is expired, so the stream stays independent of the other cases. The second plant is the next plant id after the rule's own supplier, wrapping round. Ids for these extra rules start at 900001 so they can't collide with nextRuleId.

Repeated uc_numbers copy the first min(Units, RepeatUc) units and their rules. Each copy gets a new company id, a fresh holder name from the repeat stream, and rules renumbered from 800001 with company_id rewritten. If there are no units, kept is zero and nothing is produced, which avoids a modulo by zero. Unknown-type records come after those, with company_type 3. The Companies reserve has to account for them.

Bill cases go after the monthly bills, when BillCases is set. They cover an odd-precision value, zero, cancelled given as false or left out, an empty emission date, generation status 2, and payments on either side of a month boundary. They also include a paid status with no liquidation data, an unknown uc_number, and a known document under an unknown uc_number. With no units they fall back to made-up uc_numbers. The params struct and the option parser also need to carry these settings; --bill-cases takes no value.

Tests should pin down that default parameters reproduce the plain data exactly, and that enabling one case leaves the plain records untouched. They should check that seed cities really exist in the seed SQL (by name and state) and that the unknown ones don't after ASCII upper-casing. They should also cover that repeated units share uc_number with fresh ids and rules, that two-plant rules point at different plants, and that the generated tax ids still pass the check-digit rule.